The tablet-size calibration dialog has to treat tablet models differently when it opens, and nothing checks that it does. For some models (305 and 265) it should write the stored calibration size back to the driver before the window appears. For others it should not: model 210 shows the size control, and model 224 neither shows it nor writes it back. A write-back of an unchanged value cannot be seen by reading the driver afterwards, so this behaviour is effectively untested. Also, if the tablet model cannot be read, the dialog should refuse to link and stay closed.

The existing `CalibrationSizeDialog` suite is parameterised by tablet model and a flag for whether the size shows. It links `CCalibrateTabletSizeSuperView` to a grouping and looks at the updates that get sent. That covers visibility. It cannot cover whether the dialog writes item 43, the calibration size, back to the driver when it opens. A write-back stores exactly the value that was already there, so reading the driver afterwards gives the same answer either way. To see the write-back I need the driver to record each request it receives, so I can count the set commands and inspect them. Setting up the driver with a distinct value and checking it afterwards would not tell the two cases apart.

So I add a second parameterised suite with three fields per row: model, whether the size shows, and whether it writes back. The grouping gets item 43 and item 20 (the model) as shorts. I seed the size with 321 and the model with the row's value. Then I create the dialog with id 4200 through `TViewFactory`. Creating the dialog may already talk to the driver, so I clear the recorded requests after creation and before `Link`. That way only link-time traffic is counted.

The rows follow the wanted behaviour:
- 305: writes back, size not shown.
- 265: writes back, size not shown.
- 210: shows the size, no write-back.
- 224: neither.

For the write-back rows there must be exactly one set request. Its path must be the size item's key, and its bytes must be the 16-bit 321. For the other rows there must be no set request at all.

For visibility I look at the order of sent updates. The value update for 4200 marks the window opening, and it must be present. For the showing model, the show update for control 4202 must come before that opening update and appear exactly twice. For the other models that condition must not hold. I compare the whole condition against `showsSize` so that a stray show on a hidden model also fails. At the end I send a `kEventRevert` to 4200 so each case closes the dialog the way a cancel would, rather than leaving it open.

A separate test covers the failure path. The driver is scripted to return `kErrNotFound` for a get on the model key. The test expects `Link` to return an error, and expects no value update for 4200 in the sent list. If the dialog cannot tell which model it is, it cannot decide whether to write back or what to show, so it must not open.

Beyond the tests, the production dialog probably needs a look. The per-model write-back and the refusal on an unreadable model may not exist yet and have to be added there. The test driver also needs to record requests, clear them, and script a result per key and command. Helpers for the path text and the value bytes let the assertions compare against what the driver actually received.